The barcode and voice-quantity settings take the whole application context just to reach the preferences service through its plugin registry. That ties them, and their tests, to everything the context pulls in. A test has to build a full context only to load or change a flag. Start-up code that wants to read these settings also has to have a context in hand.

These settings should depend only on the registry that holds the preferences service. Loading and the setters should behave exactly as they do now.

Right now `BarcodeSettings::load` and its three setters each take an `AppContext &`. The file-local `prefs` helper calls `context.registry().service<Preferences>()`, and that is the only thing the context is used for here. Loading still reads wedge-enabled (default true), hide-soft-keyboard (default false), auto-add-one-qty (default false), and the largest stock-count quantity through `wholeNumberOr` with a fallback of 999. Each setter assigns the static field first and then awaits `setBool`. So the value stays changed even when the write throws. The only real need is the `PluginRegistry`, and the include of `app/app_context.h` is there solely for this indirection.

I will narrow the parameter to `PluginRegistry &` throughout, for `prefs`, `load` and each setter, and drop the context include. I considered passing `Preferences &` directly. Taking the registry instead keeps the lookup in one place, and it matches how the tests already register a fake preferences service on `app.registry()`. `VoiceQtySettings` has the same shape, so it gets the identical treatment. The header's forward declaration changes from `AppContext` to `PluginRegistry`. Callers now pass `app.registry()` or `context.registry()`. The start-up code that loads stored state, which appears to be moving out of the file it sits in now, will need its call sites checked. Everything else that calls these functions also needs a look.

Nothing about defaults or ordering should move. The existing tests are the pin. With nothing stored, the defaults must come back. Stored values must be read, including the largest-quantity cases where a value is stored as an integer, as text, or as something else. When writes fail, the setters must have already updated the field and must still throw `PlatformException`. I will switch those tests to pass the registry and keep their expectations unchanged.